The engine's type names still use old Hungarian-style prefixes: classes begin with "c" (cLand, cCamera, cLandThread) and structs with "T" (TWorldUnit, TWayPoint, TTerrainReadout and the rest). The rest of the code base has moved to plain names, so these prefixes stand out, make the headers harder to read and keep the naming style uneven. The wanted outcome is one naming style across the engine, the place-name code and the tests, with behaviour left exactly as it is. This land-frames test file has to build against the renamed types.

At present the land-frames tests bring engine::cLand, engine::TWayPoint and engine::TWorldUnit into the test namespace with using-declarations. The helpers IsReady and RecordCount take a cLand&. Each TEST_F gets the land from the harness as a cLand&, reads cells as const TWorldUnit* and holds waypoints as TWayPoint references. The tests touch these types only by name. They check streaming, clamping, point naming and the overlay, and none of those checks relate to naming.

The engine headers are dropping the prefixes. cLand becomes Land, cCamera becomes Camera, TWorldUnit becomes WorldUnit, TWayPoint becomes WayPoint, and the same goes for TNearestRegions, TTerrainReadout, TFeatureFilter, TItemGroup, TRegionData, TGeoItem, TCityData and TRegionList. Once the old names are gone, the test file stops compiling, so it has to move to the new names too. I could leave aliases behind, such as using cLand = Land, and leave the tests alone. That would keep the two styles side by side, which is the very thing the rename is meant to end. I'd rather do a clean rename everywhere.

There is one trap in the test file. The harness method is called Land(), so the line "Land& land = h.Land();" uses Land as a type name and as a member function name in one statement. This resolves fine: the type comes from the using-declaration, and h.Land() is looked up as a member of the harness. Still, I need to make sure no local variable or parameter in scope is called Land and ends up hiding the type. The variables are all named land in lower case, so that is fine. The header has a similar case. A member called NearestRegions now shares its name with the type NearestRegions, and the header spells the type as engine::NearestRegions to get around that. Inside class Land the constructor takes ::Camera, so the global Camera class is used even if something nearby is also named Camera. I should check the harness and any fixtures for similar clashes, for example a member named WayPoint or WorldUnit.

The other files need the matching edits: the land header and its implementation files (AddPoint, ClampPoint, PlacePoint, DrawPoints and so on), the place-name code (CountNearestRegions, UpdateNearestRegions) and probably the harness header, along with any windows, the overlay or track code that names these types. I'll search the whole tree for each old name, including comments. Some formatting shifts too: AddPoint's continuation lines need re-indenting for the shorter return type, and MakeItemPoint's declaration now fits on one line.

There are few edge cases, since nothing changes at run time. The part most likely to break is forward declarations: class cCamera at global scope and class cLandThread inside engine must be renamed along with their definitions, or the build will hit incomplete or mismatched types. Any serialized or logged strings that contain type names should be checked so they don't change by accident, but the waypoint store reads keys like Name and Lat, not type names.

For testing, the existing suite is the check, and it should pass unchanged. That covers MoveNear keeping the camera within one cell and starting afresh at two, cells going coarse after leaving, the mesh and image ranges while flying, points clamping to the 3000 m ground, the five built-in waypoints followed by stored ones, and the imagery and overlay states. No new test is needed. What the change must show is that everything builds and every assertion still holds with the new names only.